Updates made from a project that signs them are not signed when they are written. Finishing the server files dialog saves the server information file, but nothing checks the update's files on this computer and no signature is written beside the file. Users' copies therefore cannot tell a genuine update from any other. When the project has a signing key, Finish should sign the update from the folder on this computer that holds its files. A redirection has no files and is not signed. If anything needed for signing is missing, Finish should refuse with a clear message and change nothing.

Today Finish validates the port and exit code, then writes every control straight into the shared object `*server_`: protocol, path, login, scrambled password, version fields, options, security stamp and the rebuilt `ServerFiles` list. Only after that does it create the output folder and call `platform::SaveModelFile(path, server)`. The comment above Finish promises that a refused Finish leaves the shared object as it was. That promise already fails when the save throws, because the shared object has been changed by then. Adding signing, which has more ways to fail, would make this worse. So the filling has to go into a fresh `TvlServer` first.

I'll move the control-to-object copying into a const `FillServer(server, port, exitCode)`. Finish fills a local `written` object, prepares the signing, saves `written`, and fills `*server_` only after the save succeeds. Calling the same function twice keeps the two objects identical, and it avoids copying a whole `TvlServer` whose copy behaviour I would have to check. The signing preparation must come before any write. It loads the private key from `target_.keyFile`, serializes `written` with `WriteObjectStream`, and builds a manifest over those bytes together with the files found in the local folder. Because the key load and the manifest build happen before the save, a bad key or an unreadable file refuses Finish while both files are still untouched. The manifest only means something if `SaveModelFile` writes exactly the bytes that `WriteObjectStream` gives, so I still need to confirm that in the platform code.

Signing happens only when `target_.keyFile` is not empty and the method is not a redirection. A redirection lists web addresses, so there is nothing local to sign. The folder comes from a new `LocalFolder()`. For the " file:" protocol the server path (`tEdit3_`) already is a folder on this computer, so it is used. Otherwise the new Local Folder field on the location page is used. If the folder is empty, Finish refuses and points the user to the first page. Each listed file name goes through `sign::LocalFilePath`, which may throw on a name it will not accept. I catch that and show its message. A name that is not a regular file in the folder gets a message naming the file and the folder.

After a successful save, the `keepLocalFolder` callback receives the folder text, or an empty string for the " file:" protocol or a redirection, so the main window can remember it for this file. The signature is written last, with `WriteFileAtomically` to `sign::SignaturePath(path)`. If that write fails, the server information file is already saved and cannot be taken back. Finish still returns true but warns that the update is saved and its signature could not be written.

Other pieces change alongside this. The dialog's target needs `localFolder`, `keyFile` and `keepLocalFolder`. The location page needs the Local Folder label, edit and browse button, with a rule that disables them for the " file:" protocol and for redirections. The main window supplies the key file and tracks the local folders per file.

Tests should pin down several things. A missing local file, an empty folder, or a bad key leaves both `*server_` and the file on disk unchanged and returns false. A redirection, or an empty key file, produces no signature file. The manifest is built over exactly the saved bytes. A failed save leaves `*server_` untouched. For the " file:" protocol the signing folder is the server path and `keepLocalFolder` receives an empty string.